Three test fixtures for the command-line tool (CliTest, CliMapTest, TargetsTest) each repeat the same code to make a scratch temporary folder, build paths inside it, and delete it afterwards. I want that shared so each fixture keeps only its own setup. New tests should then get a clean folder without copying code.

Today CliTest, CliMapTest and TargetsTest each derive straight from ::testing::Test. In SetUp they build a folder under temp_directory_path() named with a per-fixture prefix and the pid, clear it, and create it. TearDown removes it. Each fixture also declares its own Path helper and dir member. The copies differ only in the prefix string. I'll put a base fixture in the shared cli_test helper header, which then needs gtest and filesystem. It holds dir and Path inline, and its SetUp and TearDown sit beside HaveProgram.

To avoid passing a prefix in, the base builds the name from the current test suite's name plus the pid. That keeps the folder distinct per suite. This is probably safe because the old prefixes were distinct per fixture too. Each derived SetUp must call FolderTest::SetUp() before it uses Path, and its own TearDown, dir and Path go away. TargetsTest still reads dir in Shell, so dir has to stay protected. The existing tests are the check. They should keep passing, and no qm_ folder should be left behind.